When the program is killed, crashes or loses power in the middle of its daily cycle ("Generar MDB Local", "Subir File", "Descargar"), nothing notices at the next start. The interrupted cycle only runs again at the next scheduled daily time, so a store can lose half a day of data. At start-up, the program should detect that the last cycle never finished, log it, and run the day's cycle again at once.

Today RunControl::comoCiclo clears the cancel flag, takes a config::CycleGuard, runs the body, calls m_phases.finDeCiclo() and then finDeComando(). It leaves no trace that a cycle is under way. After a kill, nothing on disk tells the next run that anything was cut short. I plan to write a small mark file in the program folder inside the guard, just before body(), holding the caller's name and the current time. I remove it right after finDeCiclo(). A file survives a power cut, which in-memory state does not, so it is the simplest witness. The text inside is only for the log line. If the write fails, I log the failure and go on: without the mark we only lose the resumption, never the cycle itself.

The path and the resume logic belong in RunControl as static marcaCicloEnCurso() and reanudarCicloInterrumpido(). They belong next to cicloDelDia(), which already decides between generating the snapshot and Subir File. The headless start-up calls the resume once through a zero-delay timer. If the mark cannot be removed, nothing should be resumed, so we don't loop on every start. The test should cover both cases, snapshot already made and not made, check the log counts, check that the mark is gone afterwards, and check that a second resume returns false.